When I scroll or zoom the level editor's board with the keyboard or the wheel and leave the mouse still, the hover mark and the status line still describe the cell that was under the pointer before the board moved. After a zoom the hover mark disappears entirely, even though the status line still names the old column and row. Both should follow whatever cell is actually under the pointer now. Nobody should have to nudge the mouse before the status line can be trusted. While touching the editor sources, their line wrapping should also be made consistent.

Today the editor only learns which cell is under the pointer from mouse motion. `CanvasMove` stores it in `pointerCell_`. `UpdateStatus` in this file reads `pointerCell_` to print "Sloupec …, řádek …" with the cell's character and palette name. `ScrollBy` recomposes the canvas and then calls `ShowHover(pointerCell_)` with the old value. `Zoom` calls `ShowHover(std::nullopt)` and then `UpdateStatus()`, but it leaves `pointerCell_` untouched. So after a scroll the highlight sits on a cell the pointer has left. After a zoom the highlight is gone while the status line still reports the stale column and row. The cause is that the pointer's cell depends on both the pointer and the view, and only a pointer move refreshes it.

Clearing the hover on scroll, the way `Zoom` already does, would hide the symptom but throw away correct information. I'd rather put one small step after both view changes. It reads the pointer position from `window_.Pointer()`, shifts it by `EditorCanvasArea` into canvas coordinates, and asks the view for `CellAt`. It then stores the result in `pointerCell_`, shows the hover there, and refreshes the status line. `ScrollBy` and `Zoom` both end by calling it, so neither keeps its own hover logic. The header needs the new private member declared.

If the pointer is outside the canvas, `CellAt` should probably yield no cell. In that case both the hover and the status prefix drop out, which is correct. I still need to check how `CellAt` handles points off the board at the edges. Scrolling in the middle of a paint or rectangle drag also updates `pointerCell_`. That should be harmless because the drag code reads its own `lastCell_`, but it is worth a look.

This file's part is purely layout. The formatter rewraps the field-name table, the `fieldErrors_` assignment, the `InvalidateRect` call in `ShowCanvasDamage`, and the stream chains in `UpdateStatus` to the project's column limit. None of its behaviour changes. A test should hold the pointer still over the canvas and scroll by one step. It should then assert that the status line names the new column and row and that the hover is on that cell. A second test should check that a zoom keeps the hover on the cell now under the pointer instead of clearing it.